Pages full of very long attribute and url() values that climb back up with ".." steps are handled badly. Such a value can resolve to a short, ordinary link, but the long-word filter either drops it, losing a real link, or reads and gates the whole value. Over many overlapping tags that costs far too much. What is wanted is for these values to give the same links the full gate would give, with script images and blacklisted paths still left out, and without the heavy cost. The adversarial pages used in testing should cover these shapes.

Today the HTML and CSS scans ask `CLongWordFilter::IsDropped` about each value. If it is not dropped, the scan extracts the text with `HtmlAttributeValue` or `ExtractAttributeValue` and passes it to `found.Add`, which calls `GateFoundLink`. That has two bad outcomes. A value built from hundreds of "a/" segments and as many "../" steps is dropped even though it resolves to something short that could be a link. Or the whole thing is read and gated again and again, once for each tag that shares the word.

The way I want to handle it treats the path as a stack. A segment pushes, ".." pops, "." does nothing, and a trailing dot segment keeps its slash. A segment can then cancel against the ".." that pops it. Of the ".."s that climb past the page's folder, only as many count as that folder has segments. What is left is short and resolves the same way, so the filter can return a verdict (dropped, resolved, or read) along with the ready link. The scan hands that link to a new `CFoundLinkList::AddGated` and skips `GateFoundLink`. I prefer this to raising the length limit or always reading the value. A higher limit only moves the cost, and always reading brings back the repeated work.

The edge cases are many, and each one can make the short answer differ from the full gate. There are values ending in ".." or ".", and more parent steps than segments. There are absolute paths, empty segments, and backslashes or "&#47;" and "&#x5c;" used as separators. Dots can be written as "&#46;". Tabs, CR or LF can sit inside a step, and the gate probably drops them. There are blacklisted folders, and ".php?" or ".aspx?" values under `skipScriptImages`. A colon after the steps could read as a scheme. Blanks or "&#32;" can sit at the edges of what is kept, "&amp;" can build a new reference, and a kept segment can itself be very long. A query or fragment cuts the path, so ".." after "?" must not pop.

So I am adding a page to `Pages()` for each of these shapes, built with `Times` so the words are long enough to reach the new route. The test probably compares the scan's links with what the plain route gives. It should pin down that every case agrees exactly, including when nothing comes out at all.